The grid has several copies of "find the column of the current cell", and they don't agree. Some bound the selected index by Columns(), others by DBColumns(). Tab stepping, copying the prior value, space and Delete on check-box or image cells, and mouse release over such cells should all resolve the same current column. Shift+Space on a stepped cell should step backwards based on the key press that produced the space, not on a shift state remembered from an earlier key-down. Mouse press and release should also agree on which cells count as stepped.

Right now this file has its own anonymous-namespace SelectedColumnOf, which bounds GetSelectedIndex() by Columns().Count(). The key-handling file has a second SelectedColumnOf bounded by DBColumns().Count(). WMChar repeats the lookup inline, again against Columns(). Whether Columns() and DBColumns() can ever report different counts still needs a look. Either way, three copies with two different bounds is how the space key and Tab could end up resolving different columns. I'll make one member, SelectedColumn(), declared in the class and bounded by DBColumns(). That matches SteppedCellReleased, which already checks AreaCol against DBColumns().Count(). I'm making it a member rather than sharing a free helper through a header, because it only ever works on the grid itself. It keeps the "returns null when out of range" contract, and every caller already checks for that.

WMChar currently uses lastKeyShift_, a field that only KeyDown writes. That ties the direction of a space step to whatever key-down happened last, which is probably wrong whenever a character arrives without a matching pass through KeyDown. I'll read the modifiers from CurrentKeyEvent() instead and treat a null event as a forward step. Once nothing reads lastKeyShift_, the field and its assignment go away. MouseDown has its own checkbox-or-image test, so it should call IsSteppedColumn too. Otherwise pressedCell_ and the release check could drift apart.

Tests should cover several things. Space steps forward and Shift+Space steps back. Delete clears a non-required stepped cell. Tab moves from the selected column in a grid where no column has been moved yet. A click on a stepped cell steps only when it lands on the active record in the selected column.